When an item's picture can't be drawn, the object-picture view shows a text placeholder in the item's cell instead. There are three cases: item 0, an item type that is not used, and one that is used but not loaded. Each should name its case in its own words, with item 0 and not-loaded in white and not-used in grey. This has to come out the same on both 565 and 555 display formats. Today I can't rely on the colour or placement being right in both formats, and nothing checks it.

Today drawitempicraw falls back to a placeholder when there is no picture to draw. The existing PlaceholdersNameWhatIsMissing test checks that some wording appears. It does not check the colour or where the text sits, and the test display always starts in 565. The placeholder colour is probably written as a raw pixel value or picked without regard to the display format. If so, on a 555 screen the white and grey would come out as the wrong shades, and no test would notice.

The cleanest fix is to have the placeholder path set its colour in 5-5-5 terms through the panel text routines, settextcolour555. Those routines then convert the colour for whatever format is active. The same path should draw the text with drawtextcentered in font 5 over the cell's 40 pixels, and restore currentfont afterwards. I don't want to keep a second pair of hard-coded 565 and 555 constants inside the object-picture code. That would duplicate a conversion the text code probably already does, and the two copies could drift apart. I still need to check how the current placeholder code picks its font and position, so the centring matches what drawtextcentered does for a cell starting at 300.

The test should not compare against guessed pixel values. It should render the expected result with the same public text calls: clear the screen, set the 555 colour, switch to font 5, centre the string, and snapshot the whole virtual screen. It then compares that snapshot with what drawitempicraw leaves behind for item 0, for pictypes[9] with isused cleared, and for isused set with isloaded cleared. Running the whole thing for both 565 and 555 needs startpics to accept a format and pass it on to starttestdisplay, with 565 as the default so the other tests keep working. Every glyph in the test fonts is a solid block, so different strings and colours produce different pixels.

One trap is that the test could pass even if colour were ignored. To rule that out, I assert first that "Item 0" in white differs from "Item 0" in grey, so a colour mismatch can actually fail a comparison. I also check that the not-loaded and not-used renders each differ from item 0, since two of the three cases share white and are told apart only by their text. Before the not-loaded check I set pictypes[9] back to used, but isloaded is left cleared after the run.